Printing the network diagram of a large project is far too slow. Placing each arrow label takes long, and at the smallest font a diagram that must go over several pages still has all its labels laid out in full first. Events crowded at one time also spread the diagram wider than needed, because every group of events sharing a time is pushed at least a column past the one before. The wanted result is a printout that lays out quickly, with crowded groups taking only the room they fill, later events still to the right of earlier ones, and labels that still fit on the pages.

In `PlaceNetworkNodes`, a crowded diagram sets its axis width to `(groups.size() + 1) * m.colPitch`, which is one column for each distinct time. Each group is then placed at `max(ideal, right + m.colPitch)`. With many small groups this makes the diagram much wider than the rows would need. I want the axis to count events instead: the start event and the second (at most two), plus `min(g.size, rows)` for each group, so that a group counts as the single column of rows it would fill. The width becomes `(Round(columnEvents / rows) + 1) * colPitch`. A block's further columns still add to `extra` and move every later event right. I can drop the column-pitch floor, so I update `right` with `std::max` in case a later time rounds to the same x. The guarantee this leaves is weaker: later times stand further right, not a full pitch further. The test should say exactly that, using strict greater-than on `Durasi`, and the header comment should match.

The slow part is label placement. `TDiagramSpace` cells are `max(rowPitch, colPitch, 64)` wide, so one query collects many shapes. Each shape then goes through a full polygon test, legs against the ink outline. `PlaceArrowLabel` tries a place every half label height along the arrow, so a long arrow gets many tries. Each try counts every conflict, even after it already has more than the best place found so far. `cellsAlong` steps in half cells, collects overlapping rectangles, and then sorts and dedups them.

My fixes work at several levels. `conflicts` gets an `enough` bound and returns as soon as the count reaches it, including right after the cut checks. The caller passes `fewest - own`. Each shape stores a bounding `box`, and any shape whose box lies outside the clearance-widened box of the query is skipped. The box is compared by its edges, because a horizontal or vertical leg has zero width or height. For legs I replace the generic polygon test with a separating-axis test between the turned ink rectangle and the segment. It tries the rectangle's two axes and then the leg's precomputed unit `normal`. If a leg has zero length its normal is null, so only the rectangle's axes decide. The cells shrink to `max(m.radius, 16)`, about one label long. The steps along an arrow become at least `room / 24`, so a long arrow gets a bounded number of places. `cellsAlong` now walks the cell columns and takes each column's stretch of rows widened by `reach`. That yields each cell once without sorting. I have to handle `dx == 0`, and use `floor` so that negative coordinates land in the right cell.

In `LayOutPrintedDiagram`, the last font size runs the full labelled layout even when its circles alone exceed the page, and that output is only used to cut pages. I would rather split out an internal `LayOut` with a `labels` switch and, in that case, lay out only nodes and arrows. I keep an allowance of `rowPitch / 2` above and to the left for the labels that come later, and widen the bounds by that allowance. Since the bounds can now start before the first page edge, I prepend edges of one page width or height until they cover it.

Each arrow also records its `tail` and `head` circle centres, and `MoveDiagram` must move them too. These are probably what places the labels after the cut. I still need to check where that code consumes them.

Tests should check several things. A count with `enough` must equal the full count whenever it is below the limit. `cellsAlong` must cover every cell the old stepping did, including for vertical and negative-coordinate lines. Crowded layouts must keep strict left-to-right order of times. A multi-page diagram at the smallest font must still keep its labels off the cuts.